When a data card's recording is opened for playback from the record controller, the data plays on its own, and the cameras of the same group, which recorded alongside the card, know nothing of it. As a result, their playback cannot find the sensor data that was captured with them. Opening a data card's playback should tie its recorded data to the group's cameras, so that the camera side can reach the card's data set.

Today OpenDevicePlayback resolves the device, opens or joins the play group, places the member's view, calls UpdateAllViews on the group, then links the view's frame-change adapter (for a CVidView) with the document's interface object and returns the view. Nothing connects a data card's CDataPlayView to the cameras in m_group. The data set exists only inside the play view, so camera playback has no path to it. That is the gap.

I want a small private helper, LinkRecordedData(device, view), called right after UpdateAllViews, once the view exists. It returns early unless the view is a CDataPlayView and the device reports kDeviceTypeDataCard through GetType returning 0. It then walks m_group. For every device whose GetType succeeds with kDeviceTypeCamera, it calls LinkDataObject with a new CDataSetLink over data->GetDataSet(). Each camera gets its own link object over the shared data set, so each holds a share of the data rather than a pointer into the view. I add this in the controller and not in the view or the device, because the controller is what knows the group membership. Null entries from GetDeviceAt are skipped. Non-camera members such as other data cards are left alone. The header comment on OpenDevicePlayback needs to mention the linking.

On the device side, the header now says that arming (SetMode 3) lets go of the data objects of the previous recording, so stale links do not survive a new recording. A test should check three things. Opening a data card playback gives each camera in the group exactly one link to that data set. Opening a camera playback adds none. After re-arming, the camera drops the link.